In the establishment data window, the "Vinculos" button is greyed out, and its tooltip says that entering links is not yet available. After saving an establishment that has employees, the user also gets no direct way into the link window. The button should work. Pressing it, or confirming with Ok, should save the establishment. When the establishment has employees, the program should then go straight to the links for it once the window closes. That lets the user carry on entering the declaration without going back through the menus.

Today `TfmDadosEstab::montaTela` creates `m_btVinculos` disabled, with an apology tooltip, and `ligaEventos` never connects it. `btOkClick` bails out if the focus was pulled back by a field check. Otherwise it calls `PodeCriticar` and `GravaEstabelecimento`, fills the contexts with `preencheContextos` unless `InKovaNegEstabelecimento` is "1" (no employees), and accepts. So saving already prepares the link context, but nothing uses it to open the links.

I'll split the tail of `btOkClick` into a shared `entrega` step. It saves, records whether there are employees in a flag exposed as `entregaVinculos()`, fills the contexts, sets `ListaAnoBase()` from whether the key's `anoBase` equals `AnoBaseAtual`, and accepts. Ok keeps its focus guard and `PodeCriticar` check before calling it. Vinculos calls it directly, relying on `GravaEstabelecimento` to refuse a bad record. I should confirm that `GravaEstabelecimento` runs the needed checks by itself.

I won't open the link window from inside the dialog. That would stack a modal on a modal that is about to close. Instead the caller reads the flag after `exec()` returns and calls `AbreVinculos`. That is why `Navegacao.h` is included, and `TfmNovaDecl` has to do this after its `janela.exec()`. Other callers of this window probably need the same check. With no employees, the flag stays false and no contexts are filled, as before.

Link contexts also need `nomeEmpregado`, to tell apart links whose PIS is all zeros. The test helpers `PisComDigito` and `VinculoCompleto` help build valid links. Tests should pin several things. Vinculos is enabled. Pressing it saves and sets the flag only with employees. A failed save leaves the dialog open with the flag false. The base-year list flag follows `anoBase`. The main-window test now expects "&Abrir..." to open `fmConEstab`.